The harness codec can decode event and root records, but it has no way to produce the canonical bytes of an event node or a packet node. Harness code that needs those bytes has to call the frame encoders directly. The codec should expose event and packet encoding that matches the frame's own bytes exactly, and this should be covered by tests.

The codec header today declares decode_event and decode_root, plus reader pieces for span and similar records. Nothing in it encodes an EventNode or a PacketNode. The source already has a generic encode_record, so the simplest fix is two thin wrappers, encode_event and encode_packet, that forward to it. I am not duplicating the frame encoding logic. The risk is that encode_record and ev::encode_event/encode_packet could drift apart. So the test compares the wrapper output byte for byte against the agent-frame encoders rather than checking some fixed expected blob. The packet case uses a payload with a repeated record, and the event case uses an EventBody with a Tool origin and one child reference, which exercises the nested fields.

While I am in the integrity test, I also want to pin down that integrity_from_mint_error carries the MintError's fmt() text as its message. I use an EmptySpan error for that, which needs the frame event errors header. Separately, the harness json namespace now pulls in ::json wholesale through using-namespace, and json_text.hpp gets included where it is needed. That probably needs a compile check that no names become ambiguous.